When a line of landrix.setup is refused, the console says only "Incomprehensible input N in landrix.setup file" followed by the line. It does not say which word failed or why. That could be an ambiguous abbreviation, a missing thread count, a count that is not a whole number, an unknown keyword or an unknown output option. Users have to guess.

Each refusal should name the word it could not take and give the reason.

Lines are read in 80 columns, and a last word that ends exactly in column 80 must be taken whole for every kind of keyword.

Today a bad setup line produces the "Incomprehensible input" error with the line echoed and nothing more. The line is then passed over, and the other settings still take effect: threads stay at 5, RST overwrite stays off, and the XYZ file stays on. I want to keep that pass-over behaviour exactly. I will extend the message with " -- cannot take \"word\": reason", or with " -- reason" alone when the thread count is absent. The reasons are "more than one keyword begins so" for an abbreviation like NO, "no thread count after NO_THREADS" when the count is absent, "not a whole number" for something like "many", "no such keyword" for FROBNICATE, and "no such output option" for an OUTPUT argument like FLOW_TRACER_1. Naming the offending word is more useful than echoing the line, because the line can hold several words.

The second need is the 80-column reading. I suspect the word splitting decides where a word ends by finding a blank after it, so a word that runs right up to column 80 may be cut or dropped. I will check how the scanner ends at the column limit and treat the end of the field as a word boundary. The fix must hold for every form: an OUTPUT option name, an integer thread count, an ON/OFF value, and a bare keyword that alone fills the line to column 80.

The tests should pin the exact refusal texts, and check that the early-build and both-builds output-option checks carry the "no such output option" suffix. Another test should pad each keyword's last word to end in column 80. It should confirm that the output request is recorded, threads become 3, RST overwrite turns on, the XYZ file is set, and no "Incomprehensible" message appears.